Each coordinate update in the QUIC solver reads three scattered entries of the column-major W: W(i, j), W(i, i) and W(j, j). Each of them can land on a different cache line or page. The update already walks row i of W in contiguous memory for the dot product, so part of this traffic is wasted. We want the inner coordinate-descent loop to touch less scattered memory per update, so large problems run faster. The numerical results must stay exactly the same as today.

Today update_coordinate computes a from W(i, j) squared and, when i differs from j, adds W(i, i) * W(j, j). It reads W(i, j) again when forming b. prefetch_entries issues three prefetches into W for these entries, and it takes p from W.n_rows. The dot product, meanwhile, walks w_i, which is column i of *W_rows. refresh_w_rows points W_rows either at W itself, when W is bitwise symmetric, or at a transposed copy Wt. Either way, w_i[j] holds row i, column j of W. So W(i, j) is already sitting on a line the dot product will stream through.

My plan is to take w_ij from w_i[j] and use it for both a and b. I also keep a small contiguous copy of the diagonal, W_diag, in QuicState. I fill it in refresh_w_rows, because that function already runs after every new W. That makes the diagonal reads hit a p-length vector that stays hot in cache, instead of two strided places in a p-by-p matrix. With W no longer read directly per update, the three W prefetches go away. p for the remaining prefetches comes from X.n_rows, which is the same size since X and W are both p by p.

Results stay bit-identical. When W_rows is W, w_i[j] is W(j, i), and that equals W(i, j) because the bitwise symmetry check passed. When W_rows is Wt, w_i[j] is W(i, j) by construction. W_diag is a plain copy, so the arithmetic matches exactly. The diagonal case i == j is unaffected, since a then uses only w_ij.

There is one thing to check: any other place that assigns W without going through refresh_w_rows. That includes the initial setup, which would leave W_diag stale. I'll grep for assignments to st.W. The move_to_huge_pages call after the Newton step's inverse no longer pays for itself, because per-update access into W is now just the streaming row read. I drop it there, but whether other call sites of that helper stay should still get a look. A test should run the solver on an asymmetric-after-inverse case and on a symmetric case, and compare the output cube exactly against results from before the change, covering both paths of W_rows.